The panel dialog tests keep their own copies of helpers that other suites need too: the three device identities and a lookup of what the dialogs sent with a control code. When a test wants any driver-settings record but the last, it has to decode the bytes by hand. Reading the last one also quietly yields a default config when nothing was sent. I want these helpers shared across the suites, and any sent driver-settings record readable by position. A missing or absent record should fail the test rather than pass unnoticed.

Right now PanelTest defines kCamera, kCoordinate and kSecondStream itself. It also implements Sent(code) by filtering driver().IoCalls(), derives Calls from it, and has LastDriverConfigSent. That last one copies the final IOCTL_SET_DRIVER_CONFIG record into a zeroed array only when the size matches, so an empty or short record decodes to defaults without complaint. The settings test that checks the first of two records repeats that copy inline with std::copy_n. The scripted-devices base is gaining the identities and a Sent(code) of its own, so I drop the fixture's copies and bring the constants in with using-declarations. I keep the includes sorted.

I add DriverConfigSent(index) as the single decoding path. It takes Sent(IOCTL_SET_DRIVER_CONFIG), expects the index to be in range, and decodes the record through the shared ArrayOf helper from support/records.h. An out-of-range index falls back to an empty vector, probably zero-filled by that helper, so decoding still returns something. LastDriverConfigSent becomes DriverConfigSent(size - 1). With nothing sent that subtraction wraps to a huge index, and the EXPECT_LT then fails the test, which is the point. Calls becomes an inline count over the inherited Sent. The settings test switches to DriverConfigSent(0). A test should pin down that reading a record that was never sent is reported as a failure instead of producing defaults.